Nothing today lets us check that an export which faults (access violation, divide by zero, a foreign C++-style exception) is treated as a failed call. The caller should log the fault code, return 0 and keep working, and setup should move on to the next registration. The probe DLL needs a way to fault on demand so tests can cover this.

The probe DLL's exports only log a line through Append and return a value, so nothing ever faults inside a call. I want one more export that faults on command. The argument picks the kind of fault: a null write, a null read, an integer divide by zero, or RaiseException with 0xE06D7363 and EXCEPTION_NONCONTINUABLE, which looks like another runtime's C++ throw. Any other value returns 1, so tests can also see a normal call. The pointer and the zero are volatile so the compiler keeps the null access and the division as real faults. The export logs before it faults, so the probe record proves the call was made.

Tests need to check several things. CallEntryPoint should log "Exception 0xC0000005", "0xC0000094" or "0xE06D7363 in the call" and return 0. This should hold across repeated rounds, the next ProbeValue call should still work, and the caller's own C++ exceptions should still be caught. callbridge should exit with 0. Setup should report the registration as failed in both bitnesses and then go on to the next RunDll. The caller's exception handling probably still needs checking.